Recordings keep cycles, commands, events and I/O changes, but nothing of what the program itself marks on the clock: labelled points such as "part 3 placed", dwells, and waits for a condition with whether each one held or timed out. Without these, a cycle-time analysis cannot tell where the program stood or why it paused. Recording files should carry a mark line and a wait line for each of these, read back on load, and the end line should also give how many marks and waits the file holds, next to the counts it already has.

Today this file builds the JSON for every recording line and parses it back. Its anonymous namespace holds the shared helpers: `member` throws when a key is missing, `number` writes NaN and infinities as the strings "nan", "inf" and "-inf" so that every double round-trips, `number_from` and `number_member` read them back, `optional_number` and `optional_number_member` map an empty optional to null, and `append_line` dumps a line with invalid UTF-8 replaced rather than failing. `append_end_line` takes the cycle count and three separate record counts for commands, events and I/O.

Marks and waits need exactly these helpers. A wait has optional end times and an optional `held` flag, and all its times are doubles that may be NaN, so the same null and string conventions must apply. I probably want the mark and wait serialisation in its own source file, and maybe other line kinds later, so instead of copying the helpers I move them into a shared `json_fields.hpp` that this file includes. `bounded_member`, the signal value helpers and `source_from` stay here, since only these lines use them. The helpers have to keep their behaviour unchanged, or existing files stop reading back the same way.

For the end line, adding two more `std::size_t` parameters would give six positional counts of one type, easy to pass in the wrong order without any compiler warning. A small `RecordCounts` struct with named fields avoids that, and the recorder can keep one such struct that it increments as it keeps records, instead of its separate `events` and `io` members. The end line gains "marks" and "waits" keys beside "commands", "events" and "io". The header comment on the line format and the declarations for the new append and parse functions change with this.

Other places follow. `save_json_lines` writes the marks and waits after the I/O records and builds the counts. `Recording::load` dispatches the "mark" and "wait" types. The recorder's stop path closes waits that are still open before writing the end line, so a wait cut off by the end of the recording is stored with an empty end time and empty `held`. Whether the loader checks end-line counts against the records it read still needs a look. If it does, files from before this lack "marks" and "waits", and they should probably count as zero rather than fail. A mark label is limited to `MarkRecord::max_label_bytes`, so the parser should refuse longer ones before storing them.

Tests should save and load a recording that has marks and both kinds of wait: a dwell with an empty condition, a wait that held, one that timed out, and one still open at the end with null end times and `held`. Another should write a NaN or infinite time and check it survives a round trip. They should check that the end line holds all five counts with the right values and that a label that is not UTF-8 is still written. An existing recording without marks or waits should still load unchanged.